The PlayMediaTest fixture uses song.mp3 as its example of a readable file that nothing plays. MP3 files now count as sounds, so that example is wrong. The test still needs a readable media file of no playable kind, so that it keeps checking that such a file plays nothing.

The fixture writes BARK.WAV, meow.wav, clip.avi and song.mp3 into the media directory. The NothingPlaysWithoutAReadableFile case then expects song.mp3 to open but play nothing, with an empty message. MediaKindOf now finds the kind by extension as well as by the last three characters, and song.mp3 becomes a Sound. So that case no longer checks a file of no kind. At best it fails, and at worst it starts playing through some path the test does not expect.

The simplest fix is to swap the file for notes.txt. The MediaKindOf test already gives notes.txt as Text, so it should stay unplayable under both the old and the new rules. I change the fixture and the case entry together so the file exists and can be read. The expectation stays an empty string, because the file opens and just matches no kind that plays. It might also be worth a separate test that an MP3 in the directory does play. That belongs with the player tests and probably needs a look later.